When a video loader request is cancelled, chunks of its download can still be written into the player cache after cancel has returned. Cancelling should be final. Once cancel returns, nothing more from that download should land on disk, and a chunk already being written at that moment should be kept whole. Without this, a cancelled request can leave stray or partial data in the cache.

Today a cancelled download may still hand the cache a chunk on the session's thread. The fixture's teardown comment says this only of a download the test left running, and the teardown just lets the process folder clean up whatever is left. For a request, that means the number of bytes on disk can keep growing after cancel returns. I want a test that pins this down. With HeldMediaWrite, the cache's first media write stops between writing its bytes aside and renaming them into place. The test cancels while that write is held and records the bytes on disk when cancel returns. That value should be above zero, since the held chunk is kept whole. Then the test waits for the loader to report an end and expects the byte count to be unchanged.

The server stalls after 100,000 bytes, so only the cancel can finish the download. Every chunk comes before its end, so once ends reaches at least 1, no later chunk can still be in flight. The cache probably has to make cancel wait for a write already in progress, and drop anything that arrives after it.